The archive CLI needs a few shared abilities that today live in a single command or not at all. It should tell from a name whether a path is an archive or selection file, and find the archive watching a folder. It should read git-style "A..B" history ranges. It should say "as it was at…" in one form, noting when a time falls before the first transaction. Commands like log, export and cat should all word these the same way.

Today the "as last stored / as it was at …" wording is a free function, `whenText`, private to the cat/export source. It only appends a transaction number when one matches exactly, so a time before the first transaction reads like an ordinary point in history. Nothing in the session header parses a range, and nothing maps a folder back to the archive watching it. I want these on `Session` and in the `cli` namespace so log and other commands can share them. `whenText` becomes a const member. It keeps the empty-`at` case and adds a "before its first transaction" form that gives the first transaction's time when one exists. `range` returns a `std::pair`, which is why `<utility>` is included.

For `range`, I read "A..B" the way git does: the changes after A up to B. An omitted A means the start of history, an omitted B means `now`, and B before A throws Usage. The returned start is one past A's time. `archiveWatching` climbs from the folder toward the root. At each level D it needs D.trsm and D.sel beside D, and the .sel must name D. It returns "" when no level matches. Tests should cover omitted ends of a range, an inverted range, a time before the first transaction, and a .sel that names some other folder.